The JSON reading code carries the rules for numbers, the literals true/false/null and the key–value colon in more than one place. The value skipper has its own copy, and the record reader probably has another. The copies can drift apart, so that a body is accepted or reported differently depending on whether a value is read or skipped. I want one definition of these token rules, shared by every part of the reader. Every error kind and error position the skipper reports today must stay exactly as it is. The shared reading state should also get a name that says what it is: a low-level scanner of the body.

Today the value skipper does its own token work on the reader state. It has a local IsDigit and SkipDigits. SkipLiteral consumes the first letter unseen and then matches the rest, failing with kEofInValue at the end of the body and with kExpectedIdent at the current position after a wrong letter is consumed. SkipNumber is a full number grammar that reports kInvalidNumber: after a leading "0" followed by a digit, after a "." with no digit, after an "e" with no digit, and when the body ends. SkipMemberHead checks for the colon by hand, giving kEofInObject at the end of the body and kExpectedColon on any other byte. All of this is grammar that the record reader needs too, and it probably has its own copy somewhere. That duplication is the real problem.

The cause is that the shared state class only knows the read position, white space and strings. Everything above that level was written again by each user. The fix is to move number, literal and colon reading into that class, and to rename it to match its job. The new name is JsonScanner and the header becomes json_scanner.h. The skipper then calls reader.ReadLiteral("true"), reader.ReadColon() and reader.ReadNumber(...), and keeps only the structure it owns: brackets, member heads and strings.

I could have made the skipper's SkipNumber public and had the record reader call it. But that only skips. The record reader needs the digits themselves, so the scanner's number read returns a NumberText of views into the body: integer, fraction, exponent digits and the sign. The skipper simply drops the result. The scanner also takes the error kind to report when the body ends partway through a number, because a skipped value and a read field may want different kinds there. Here I pass kInvalidNumber to match the old SkipNumber. IsJsonDigit goes into the scanner header so the skipper's IsHexDigit can use it instead of a private IsDigit. SkipNumber becomes a small helper inside the anonymous namespace. Its public declaration has to leave the skipper's header, and I need to check for any other caller.

The edge cases are about exact positions. The old code used ErrorAtNext for "0" followed by a digit and for a missing fraction digit. After an exponent sign it used ErrorAtCurrent at the end of the body, and for a non-digit exponent byte it used ErrorAtCurrent only after consuming that byte. ReadNumber has to give the same kinds at the same positions. Two entry points matter: the first digit, and the byte after a consumed "-". The "-" case in SkipScalar probably consumes the sign before calling in, and I should confirm that. A literal's wrong letter still has to be reported just past that letter, and the byte after a complete literal is not examined. ReadColon has to keep the white-space skip and the two error kinds the old inline code used.

The rename spreads outward. The string skipper tests, the response reader tests, the fuzz target and the scanner's own tests all construct the state by name and include the old header. The error helper FixUpPosition becomes GiveCurrentPosition. Some tests also include document_reader.h, and they probably need to take ReadResponseDocument from wherever it lives after this change, so I must check that.

The existing tests should pin the behaviour in place. The "0123" case has to keep failing at its current position, and StartsWithAnEmptiedStack and StackHoldsTheEnclosingBracketsOnly have to stay the same. I would add scanner-level cases: a number cut short reporting the kind passed in, "tru" at the end giving kEofInValue, "trux" giving kExpectedIdent past the "x", a missing colon, and the NumberText parts for something like "-1.5e-3".